Asking the same question of several servers starts one thread per server with no cap, in both the command-line tool and the window. A long server list can spawn a very large number of threads. The number asked at once should be bounded, and an over-long list should be refused with a clear usage error.

Today RunSeveral and TfrmMain::ResolveSeveral each build a vector of std::jthread, one per server, and the window counts the finished ones with an atomic left counter before quitting its event loop. The thread count grows with the list. I want one helper in SeveralServers, AskEachServer, that starts at most kServersAtOnce workers. Each worker pulls the next index from a shared atomic counter until the count is used up. When the helper returns, every index has been asked. A fixed pool keeps a silent server costing one time-out, and the indices stay in the order given. The results go into vectors indexed by server, so the output order is unchanged.

The window runs the helper inside one jthread and posts the quit to its loop once the helper finishes, so the left counter goes away. Because servers now wait for a place, Escape has to reach those not yet asked. So stop_requested_ becomes std::atomic<bool>, and each call checks it before asking and records an aborted failure if it is set. The window also refuses lists over kMostServers with an EConvertError. The command line probably needs the same limit. A test should check that 1000 copies of one server all answer in order and agree, and that 1001 is a usage error mentioning "at most 1000 servers".